When `add` stores an install script with the archive, nobody checks its Shortcut lines against what is actually being archived. A typo in the shortcut kind, or a source path that names no stored file, shows up only after install. The shortcut then lands on the desktop instead of the intended menu, or it points at nothing. I want `add` to warn about each such Shortcut line, giving the script's name and line number, and to finish with the warning exit code. Sources the installer resolves outside the archive should be left alone.

Right now `RunAdd` collects the archive names from the collector's items and passes them to `WarnAboutWindowsNames`. The script itself goes through `CheckScript`. Its signature takes only the file name and the bytes, so it has no way to know what the archive will contain. Nothing compares a Shortcut's source with the stored names. A Shortcut line with a bad kind letter or a misspelled source passes without comment, and the mistake only surfaces on the user's machine.

Changing `CheckScript` to take the name list would tangle its error-versus-warning contract, which decides whether the script is stored at all. So I'm adding a separate `CheckShortcuts(fileName, bytes, archiveNames)`. `RunAdd` will call it right after `WarnAboutWindowsNames`, only when `scriptBytes` is non-empty, passing `options.commentFile` as the name. It only warns and records `kExitWarning`; it never stops the add.

To agree with the installer, I'm reusing its parsing rather than writing a looser split. `FindCommand` on the key identifies Shortcut lines. `SplitField`, run `kScriptFieldCount` times into `kScriptTextSize` buffers, gives the fields. `SplitShortcutSource` separates target from arguments. That last one takes a predicate for "is this a file in the archive". It probably accepts a plain function pointer, so `InArchive` reads the list through a file-level `g_archiveNames` pointer. I set that pointer before the loop and clear it afterward. Lines whose key or value would overflow those buffers are skipped, not checked.

Input handling has several edge cases. A UTF-16LE script starting with FF FE is converted to UTF-8 code unit by code unit. A UTF-8 BOM is stripped. Lines end at CRLF, at a bare CR, or at a bare LF. The line counter advances for every line, including ones without '=', so the reported number matches what an editor shows.

Names are compared the way Windows compares them. `FoldedName` maps '/' to '\', lowercases ASCII, and drops any leading ".\". This keeps "Bin/App.exe" and ".\bin\app.exe" matching a stored "bin\app.exe". The kind letter is uppercased, and an empty kind is accepted. Anything other than P, S, T or D gets a warning that says the shortcut goes to the desktop and lists the four meanings. Some sources are skipped entirely: an empty one, one containing '%' (left to the environment at install time), and one whose target is absolute, meaning a drive letter with a colon or a leading slash or backslash. Everything else must name an archive entry.

The header comment should describe both warnings and the form of `archiveNames`. Tests should cover:
- An unknown kind like 'X', warned with its line number.
- Lower-case 'p', accepted.
- A source naming a stored file with different case, forward slashes, or a leading ".\", accepted.
- A source with arguments after an archived target, resolved through `SplitShortcutSource` and accepted.
- A missing relative source, warned.
- Absolute and '%' sources, not warned.
- UTF-16LE and BOM-prefixed UTF-8 scripts with CRLF, giving the same line numbers as plain ASCII.
- The exit code becoming the warning code only when something was reported.